Several production-order detail dialogs each carry their own copy of the same two small routines. One reads a column's current value from a query, giving an empty value when the query is missing, inactive or empty. The other writes a field only when the value really changes, counting null and empty as equal. The copies are identical today, but any fix or tweak has to be repeated by hand in every dialog, and they will drift apart. These two behaviours should live in one shared place, with every dialog keeping exactly the behaviour it has now.

In this dialog, `ordem`, `parametro` and `linha` all follow the same steps. Each takes a query from the detail form: `MainTable`, `Q_Parametros` or `Q_Linha`. Each returns an empty `db::Variant` if the form or query is null, if the query is not active, or if it is empty. Otherwise it looks up the field with `findField` and returns its value, or an empty variant if the field is not found. `define` gets the field through `campo(name)`. It returns early when the current value equals the new one, or when both are null-or-empty, and otherwise calls `setValue`. The Insumos and MateriaPrimaManual dialogs have the same `ordem` and `define` bodies. So this is one piece of logic copied at least seven times.

I am adding a small shared header, `dialogs/ValoresDialogo.h`, with two free functions in a `dialogos` namespace. `valorAtual` takes a possibly-null `db::Query*` and a name. `defineSeMudou` takes a `db::Field&` and a value. The obvious alternative is a common base class for these dialogs. I am not doing that because they already have their own hierarchies, and all that is shared is these two stateless helpers. Free functions keep the change small. Each dialog still resolves its own query from `detalhe()`, and passing a null pointer straight through keeps the existing "no form" case inside the helper.

The helpers must copy the current behaviour exactly. A null query, an inactive query, an empty query and a missing field must each give an empty variant rather than throwing. The equality test must treat a null stored value and an empty incoming value as unchanged, so no write happens and nothing is marked modified. Tests should cover each of those read cases, and should check that `setValue` is called only on a real change. Other dialogs with the same copied code probably exist and still need a look.